The main window's File commands (New, Open, Save, Save As) have no keyboard shortcuts, so someone working from the keyboard has to open the menu for every file operation. The lists (satellites, transponders, channels, favourite groups and a group's channels) open a row's dialog only on a double click, and pressing Enter on the current row does nothing. The standard keys should work: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S for the File commands, and Enter on a focused list row should open that row's dialog. The Edit menu entries should show Enter as their key.

Right now BuildMenus creates each File command through AddCommand and gives it a label and a handler, but no shortcut. Keyboard users have no quick way to run New, Open, Save or Save As. The Edit Satellite, Edit Transponder, Edit Channel and Edit Favorite Group commands in the Satellite, Transponder, Channel and Group menus also carry no key, and pressing Return in a list is not wired to open the current row's dialog. A double click already does this, so the keyboard path is simply missing.

For the File menu, the simplest fix is to take the QAction that AddCommand returns and call setShortcut with the usual Ctrl sequences. For Enter, one option is to put Qt::Key_Return as a real shortcut on each edit action. That would fire no matter which list has focus, though, and one window-wide key cannot pick the right dialog. Enter has to go to whichever list has focus and open that list's dialog. So the actions should only show Enter as a hint in the menu, through a shared guicommon::ShowEnterKey helper. The key handling itself probably belongs with the lists or in the common code, and that still needs a look. The group list's two kinds of rows need care: pressing Enter in the groups list opens the Favorite Name dialog, while pressing Enter in the group-contents list opens the channel dialog.

There are some edge cases. Return and the keypad Enter are different keys, and the displayed hint is Qt::Key_Enter, so the test sends Return to show that the main key works. Focus matters too: the view has to have real focus, so the test shows the window, waits for it to become active, and calls processEvents after setFocus. Only the first satellite has transponders, and the user's groups are at the end of the list, so the test picks row 0 or the last row depending on the list. Dialog titles should be checked exactly as they are today, including the existing "Infomation" spelling and the double space.

The test should check each File action's shortcut, then drive Ctrl+O and Ctrl+Shift+S through the prompter. It should confirm that the file name changes and that the saved copy matches the sample byte for byte. It then sets a dialog runner that records titles and rejects. Pressing Return on each of the five lists should record the five expected titles in order, and MenuEditChannel should show Enter. Finally, Ctrl+N should clear the file name.